Fonts can't be loaded, checked or freed through the display yet, and the display has no default font of its own. Script commands like LoadFont, SetFont, FreeFont and text drawing need the display to own its fonts and track font files added for it. When the display goes away, everything it owns must be released.

Right now the display keeps a defaultFont_ pointer and tracks canvases and movies in sets, but it has nothing that owns fonts. The graphics command group is growing font and text commands. Those need to look up a handle with findFont and report "Font does not exist" when it fails. So the display needs a fonts_ set like canvases_ and movies_, plus loadFont (flags 1 bold, 2 italic, 4 underline), verifyFont, freeFont and findFont. I also want a fontFiles_ list with noteFontFile and hasFontFile, so a font file added once isn't added again for the same display.

freeFont only touches registered fonts and ignores anything else. Any canvas that held the freed font falls back to the default font, so nothing is left pointing at freed memory. The constructor loads "courier" at 12 as the default. The destructor calls a private freeAllFonts after closing movies and before freeing canvases; it also frees the default font and the added font files. The implementation goes in display_fonts.cpp. Tests should pin down that a freed font is swapped for the default on its canvases, that an unregistered pointer is ignored, and that noteFontFile returns false on a repeat.